Without a printer, reports and their page streams always lay out on a fixed Letter sheet. In an A4 office that puts the page, margins and line counts on the wrong size. The no-printer page should follow the system's paper instead. The preview GUI tests, which are worked out for Letter, must still pass on any machine.

With no printer, the report's page used to be a fixed Letter sheet. Now it comes from the system's paper: PAPERSIZE first, then the locale, then the system paper file, and A4 if nothing names one. This makes the preview tests depend on the machine. The PreviewGui fixture installs no fake printers, and the expected sizes in these tests are worked out for Letter. On a machine with a cs_CZ locale, or with an A4 paper file, those sizes would quietly change and the tests would fail.

I pin the fixture rather than rewrite every expectation for an unknown paper. SetUp sets PAPERSIZE to "letter" with setenv, overwriting any existing value. TearDown unsets it, so the variable does not leak into later suites. PAPERSIZE is the user's own choice and wins over the locale and the file, so setting it is enough to fix the page. This needs cstdlib. The form is created after the variable is set, so any report or device built in a test sees Letter. The same treatment goes to the geometry and page-stream fixtures.